The test that checks sample dialog resources treats each control's rectangle as if it were relative to the client area, origin zero. Control coordinates actually use the whole window, so the border and caption band come first. The check should reject controls that overlap the frame or caption, and accept ones placed correctly in the window.

Right now ControlsLieInsideTheirDialogsClientArea works out a client width and height. The width is the dialog width minus twice the frame inset, 6 when flag bit 0x1 is set. The height also loses the caption, 14 when bit 0x2 is set. Each control must then fit in a box from zero to that width and height. But controls are placed in the window's own coordinates. A control sitting at top 0 in a captioned, framed dialog would pass, yet it lies on the frame and title bar. A control near the far edge could fail, because the box was moved to the origin instead of offset by the inset and caption.

I'll compute absolute client edges instead. Left is the inset. Top is the inset plus the caption. Right is the width minus the inset, and bottom is the height minus the inset. The left/top and right/bottom checks are inclusive at both ends, as before. The left < right and top < bottom sanity checks stay. The failure message should print the full rectangle instead of a size. Some sample dialog resources probably place controls at small offsets, so those files may need a look if the tighter check fails.